The Advanced Cleaning dialog opened from the main window is only a shell. It keeps its own copies of the domain and text lists and drops them on Cancel, but almost nothing else works. The two groups do not share the space when the window is resized. The Add, Edit, Delete and Clear buttons do nothing and do not track the list boxes. Clear removes entries without asking. The window size is not remembered between runs. Please make it a working editor with those behaviours, and remember its Height and Width in the registry under "formAdvCleaning.Properties", as the Split List dialog does.

Today the header gives the dialog a public surface and little more. There are setters and getters for the domain and text lists, an override of reject, and resizeEvent and showEvent hooks. The contract comment promises only that the dialog works on copies that Cancel discards. The tail of the class holds no per-widget state. There is nowhere to keep the two group boxes, their edit-list boxes, their four buttons or the OK and Cancel buttons, and nothing that could own a registry-backed storage. So the missing behaviour has nowhere to live yet. I have to declare the state and the handlers before the implementation file can grow them.

The domain and text groups are the same shape: a box, a TEditListBox, and Add, Edit, Delete and Clear buttons laid out inside the box. I could declare fourteen separate members and ten near-identical handlers. Instead I bundle each group into a small private struct with its own TAnchors. The shared work then goes into group-level helpers: BuildGroup, RefreshButtons, AddEntry, EditEntry, DeleteEntries and ClearEntries. The per-control click slots, such as btnAddDomainClick and lstTextClick, stay as thin forwarders, so each list box and group button still has its own named handler. The OK and Cancel buttons keep a separate anchors_. FormResize uses designGroupWidth_ and designClientWidth_ to split the height left above the buttons between the two boxes.

For size memory I follow the pattern I am also putting into the Split List dialog. It owns a TrsRegData bound to the current user's "Software\Corvane\Quillon" key and a TrsStorage on top of it. Both are held in unique_ptr and exposed through Storage() and RegData() so tests can reach them. InitSizeMemory binds the property saver for "Height" and "Width". Declaration order matters here. Storage writes through RegData when it is released, and members are destroyed in reverse order. So regData_ has to be declared before storage_, and I note that in a comment so nobody reorders them.

The edge cases come from the button rules. Edit, Delete and Clear follow each list box's selection and count. An empty list, or one with nothing selected, must leave the matching buttons disabled, and RefreshButtons has to run again after every add, delete and clear. Edit works on the focused item in place. Delete takes every selected item, so multi-selection has to work. Clear asks a Yes/No question with a question icon, and No must leave the list untouched. I add a keyPressEvent override and a CloseWith helper so that Escape and closing go through one path and give the same result as Cancel. The implementation file needs the matching definitions, and the header includes qlAnchors.h for TAnchors.

Tests should check the following. The button enabled states match the selection and count after each operation. Clear answered No keeps the entries. Cancel leaves Domains() and Texts() as they were before exec(). Resizing keeps both groups sharing the height above the OK and Cancel buttons. After releasing the dialog, Height and Width end up under "formAdvCleaning.Properties" and are restored the next time the dialog is created.